Today the program builds the about box, the colour mixer, the test-phases viewer and the picture viewer as soon as it starts, even though most sessions never open them. We want each of these windows built only the first time a command shows it, built once, and reused after that. This should cut startup work without changing what any command shows.

Right now `Programme` holds `AboutBox`, `mise_couleur`, `Form_richedit` and `Form_image` as plain members, so all four windows are built with the program. The main window's pages are already built late, the first time they are used, and these secondary windows should follow the same pattern. I am turning each member into an accessor that builds its window on the first call and hands back a reference to that same object on later calls. Keeping a reference return means callers such as `TForm_richedit& v = p.Form_richedit();` and the `&p.AboutBox()` comparison against `QApplication::activeModalWidget()` only need the call parentheses added. The tests in this file (`BitBtn24Click` followed by `Form_richedit()`, and the loop over `Form_image()`) change mechanically in the same way. So do the other test files and the scripted walkthrough.

One thing to keep in mind: a caller of the accessor that only wants to read state now builds the window as a side effect. The `Fenetres` test that checks window titles will therefore build three of the four windows, which is acceptable. A new test should count the top-level `QDialog`s before and after startup. It should check that none of these windows exists until its command runs, and that a repeated command reuses the same instance rather than making a new one.